Loading an image from a file path needs to be dependable, and nothing checks it yet. Given a bitmap or a vector drawing, the result should carry the picture at the file's own size and render the file's actual pixels. Given a path with nothing usable behind it, the result should be empty rather than a blank or zero-sized image. That covers a missing file, a folder, a damaged bitmap and a truncated drawing. Callers have to tell "no picture" apart from "a picture", and a silent empty image would hide broken assets.

The existing Image tests cover in-memory bitmaps, aspect fitting and rendering an empty Image to a transparent result. None of them goes through the file path that callers use with `Image::fromFile`. That entry point has two jobs. It must read a bitmap or an SVG and report its natural size. It must also return no value when the path cannot be turned into a picture. Both jobs need pinning down before anyone relies on the empty result to detect bad assets.

I want the fixtures built at run time in a `QTemporaryDir`, not kept as files in the tree. That keeps the test self-contained, and each broken input is a single visible line. A small write helper drops bytes into the folder and returns the path. The good bitmap is a 30×12 red image saved as PNG. The drawing is an SVG that has only a `viewBox` of 16 by 8, so its size must come from the view box and not from width or height attributes. A table of named cases keeps the pairing of path and expected size in one place, and the name goes on each failure message. For the empty cases I use a missing path and the temporary folder itself. I also use text saved with a .png name, and the bare "<svg" saved as .svg. A folder and a truncated SVG are the inputs most likely to slip through as a zero-sized but present image. I still need to look at how the loader treats a directory and a half-parsed drawing.

Matching the size alone does not prove the pixels were read. So I render the loaded PNG at its own size and expect its centre pixel to be exactly red. The test needs `QFile` and `QTemporaryDir` included. The has-value check uses `ASSERT_EQ`, because dereferencing the expected size is only meaningful when both sides agree.